Scanning a large image with salvor runs as a single process, so a multi-gigabyte image takes far longer than it needs to on a machine with many cores. Sharding by hand works today: run --range scans separately, then salvor merge. But that is tedious, and users rarely know to do it. Scan should be able to split the source across several worker processes itself and produce the same result as one scan. Users should be able to choose the worker count with --jobs N, and a sensible default should apply when they don't.

ParseValueOption currently knows --types, --exclude, size and tuning options, --rebuild-time, --partition, --range and --set, and refuses anything else as unknown. I add --jobs to that accepted set and parse it the way --partition is parsed: strtol with errno cleared. I reject an empty string, trailing characters, an overflow, or a count outside 1 to 256, with a message that states the allowed range. The value goes into options.jobs, which defaults to 0. Zero means "not given", so the scan code can choose one worker per core for an image of 1 GiB or more, fall back to 1 for smaller images, and read a device with a single worker. The usage text has to say this, placed next to --partition, --free-space and --range.

In ParseCommand, scan already requires -o and already refuses --range combined with --free-space or --partition. --jobs above 1 conflicts with all three. The workers cut the whole source into shards, and the --range path is the machinery each worker uses, so a user-supplied range, a single partition, or free-space-only areas have no meaning for the split. I refuse that combination with an error that names the clashing options and suggests --jobs 1. An explicit --jobs 1 stays allowed with them. I place this check before the existing range clash check, so a user who passes all of these gets the jobs message first. When jobs is 0, the default path presumably has to avoid going parallel when these options are set. That needs a look in the scan code.

The tests should pin down several things. A --jobs 2 scan should give the same report entries as a single scan. A worker killed midway should be restarted from its checkpoint. A cancelled run should leave a well-formed report and finish correctly with --resume. On the parsing side, the tests should cover a bad count such as 0, 257 or "2x", and the refusal of --jobs 2 together with --range, --partition or --free-space.